The crash handler library only knows about threads it has been told about. The threads the program starts itself, such as the stdout pipe reader in CRedirectStdIO, run without registration, so crashes on them are not handled. Every such thread should be registered for its whole lifetime.

Today StartStdOutThrd starts reader_ with a lambda that just calls ReadMyPipe, so the crash handler never learns about this thread. The rest of the codebase is getting the same treatment: GreltBinding now resolves RegisterGreltThread and UnregisterGreltThread and hands them to SetThreadHooks, but only when the library is fully resolved. Each thread body then creates a scoped RegisteredThread before doing its work. I would rather use that RAII guard at the top of the thread lambda than add explicit register and unregister calls inside ReadMyPipe. The guard unregisters on every exit path, and ReadMyPipe stays unaware of the crash library.

The guard has to be built on the new thread itself, because that is where registration has to happen. When no hooks are installed, for example when the library is missing or only partly resolved, the guard should do nothing; that is worth checking in thread_registration. A test should start the reader with fake hooks set and confirm exactly one register and one unregister per thread lifetime. It should also confirm nothing breaks when the hooks are empty.